When a user without administrator rights registers the COM server, the write to HKEY_CLASSES_ROOT is refused and registration should fall back to the per-user classes. Under Wine every write is granted, so that path is never exercised. It needs to be testable there. Unregistering should also clear the entries from both places, whichever one registration used.

Today `register_under` writes each entry through a file-local `set_value` that calls `RegCreateKeyExW` and `RegSetValueExW` directly. On failure it undoes what it wrote and maps `ERROR_ACCESS_DENIED` to `E_ACCESSDENIED`, and everything else to `SELFREG_E_CLASS`. `register_with_fallback` retries under the user root only on `E_ACCESSDENIED`. Since Wine never refuses, no test can reach the fallback or the cleanup after a partial write. I want a seam for the writes only. A small `Registry_Writer` class with a virtual `set_value` (root, key, optional value name, value) fits. Its default implementation does what the old helper did, and it is a default argument to `register_under` and `register_with_fallback`, so `register_server` keeps its call shape. I prefer this to swapping in fake HKEYs, because reads and removals should still touch the real registry.

For unregistering, I add `unregister_from`, which always clears both the machine and user roots and does not stop after the first. It succeeds only if both do, and keys that are missing count as removed. The header comments should say that only access denied triggers the fallback and any other failure is final. Tests should refuse machine writes part-way through and check that nothing stays under the machine root and everything lands under the user root. They should also check that a non-access-denied refusal does not fall back.